The screenshot input built from the rc-beam example gives every solid an ultimate strain, so each row shows its ultimate-strain bar. It does not watch any layer, though, so the watch-strain markers never appear in the shot. The shot should show every layer watched at 0.05 % strain alongside the 0.35 % ultimate strain, without the run pausing at a watch strain. That way the screenshot demonstrates every bar a row can display.

Right now `shotInput` copies the example's Solid.txt line by line. It skips blank lines and comments, and it glues " | Ultimate Strain" onto the first non-comment line, which is the header, and " | 0.0035" onto every other line. It never looks inside a row. The example's own Watch Strain values pass through unchanged, so whatever the example has there ends up in the shot, probably nothing useful for showing watch markers.

To set the watch strain, I have to know which column it is in. So I split each line on '|', find the "Watch Strain" cell in the header by its trimmed text, and remember its index. On each data row I overwrite that cell with 0.0005 and append the 0.0035 ultimate strain. The header gets " Ultimate Strain" appended as before. The index variable starting at -1 also does the old `header` flag's job, so the flag goes away. If the header has no Watch Strain column, I return an empty string, the same way an unreadable Solid.txt already fails. I'd rather fail loudly than silently produce a shot without the markers. Looking the column up by name instead of hard-coding a position keeps this from breaking if the example gains or reorders columns.

One edge case is a data row with fewer cells than the watch index, which would index out of range. The example file presumably has consistent rows, but that is worth a look. Per the new comment, the shot must not pause at a watch strain, so I need to check that the settings the shot uses suppress that pause. The test should pin down that every rendered row carries both its watch and its ultimate-strain bars.